The command-line tools each carry their own private copies of the same small helpers. The plate-solving command line has its own comma-separated number parser and whole-file reader. The FITS table reader has another file reader, and the index maker parses numbers by hand. The test suites likewise repeat the scratch-folder, stderr-capture and Python-runner code. These copies drift apart and have to be fixed several times over. The tools should share one number parser and one file reader, so that argument checking and file reading behave the same way everywhere, with no change in what users see.

In the solver front end, the static `numbers` parses `count` comma-separated doubles with strtod. It rejects empty fields, non-finite values, and any wrong separator or trailing text: a comma between values and the end of the string after the last one. `read_file` reads the image in 64 KiB chunks and reports failure on a failed open or a read error. The FITS table reader in the index toolkit has a `read_file` with an identical body. The index maker's `number_argument` does its own strtod check: it fails on an empty parse, trailing characters or a non-finite value, and also on a value that is not positive. These are copies of one another, so a bug fixed in one place would survive in the others.

I'll move both helpers into one shared tool-support header as `tool_numbers` and `tool_read_file`, with the same contracts as the solver's versions. Then each tool uses them. In the solver, the -c, -R and -s options call `tool_numbers`, and the image read calls `tool_read_file`. The FITS reader drops its anonymous-namespace `read_file`. The index maker calls `tool_numbers(text, &v, 1)` and keeps its own `v <= 0` check and its exit message. The `<math.h>` includes that existed only for isfinite can go. The other option would be to keep one copy in the solver and have the toolkit include it, but both are separate programs, and a small neutral header serves them better. `integer` and `scale_list` stay local because only the solver uses them.

One edge case needs care. For a single value, `tool_numbers` has to demand end of string, not a comma, so that "5,6" for -R and trailing junk in the index maker are still rejected exactly as before. The solver's behaviour must not shift at all. Its error messages and exit code 2 on an unreadable image stay untouched.

The same cleanup applies to the tests, which share a support header. `ScratchDir`, `source_dir`, `capture_stderr` and a `run_python` wrapper replace the duplicated popen code. Tests should pin down `tool_numbers` on good input, an empty field, an infinity, a trailing comma and extra fields, and `tool_read_file` on a missing path and on a file larger than one chunk.